Scripted use of pack's build is awkward. A release pipeline cannot tell which pack it is running, because there is no `pack --version`. After a build it has to re-stat and re-hash the installer to learn its size, ratio or checksum. And every build must pass `--stub` even when pack is installed with its installer stub beside it. I want `--version`, a `--json` summary for `build` that includes the output's SHA-256, and automatic use of the installed stub. The CLI tests should also check that every subcommand, including `diff`, answers `--help`.

Today `build` declares `--stub` as required, so CLI11 rejects a build without it. The only output is human progress on stderr. The app has no version flag, so `pack --version` is a parse error that gets reported as a usage failure. In the test file, `EverySubcommandHasHelp` loops over "", build, list, verify and extract. It leaves out diff, even though main registers a diff subcommand. Adding diff to that list is a one-word fix, and it keeps the help check honest.

For the version I use CLI11's own `set_version_flag` with "pack " plus `PACK_VERSION`. Main then has to catch `CLI::CallForVersion` and hand it to `app.exit`, as it already does for the help exceptions. Without that catch, the generic `ParseError` handler would turn a version request into a usage error. The test asks only that the exit status is zero and the output starts with "pack ". It deliberately avoids pinning the number.

For the summary, I would rather print JSON through a small writer than hand-format strings. The summary carries files, chunks, input, stored and output bytes, a ratio of stored to input bytes, the level name, the thread count, seconds and the output's SHA-256. The ratio falls back to 1.0 when there are no input bytes, to avoid dividing by zero. The hash is computed over the finished output file, so it matches what someone downloading the installer would check. That means a SHA-256 implementation is needed in the pack tool itself. Because the output depends on it, it gets its own test against the standard digests: the empty string, "abc", the 448-bit message, and a million 'a's. Each input is fed in 37-byte pieces so that block boundaries land inside updates, since buffering is where such code usually breaks. An empty input means the loop never calls Update at all, which also checks the initial state.

The JSON test builds the fixture manifest with `--json`. It looks for "files": 1, "chunks": 1, "inputBytes": 22, "level": "normal", and an outputBytes equal to the real file size. It checks that ratio and seconds keys exist without fixing their values, because those vary from run to run. It also requires a sha256 equal to the test's own `FileSha256` of update.exe, which ties the printed hash to the bytes on disk.

For the stub, `--stub` stays as an override. When it is empty, `StubPath` walks `InstalledStubCandidates` and takes the first regular file. If none is found, it throws a one-line error listing every place it looked. `RefuseOverwritingInputs` now has to compare the output against the resolved stub path rather than `options.stubPath`. Otherwise an empty option would skip the stub check. The candidate list is probably derived from the running executable's location, with share/pack/installer.exe as a sibling of bin. I still need to confirm how that resolves the binary's path.

The test copies the pack binary into prefix/bin and the fixture stub into prefix/share/pack/installer.exe. It runs the copied binary from the fixture folder without `--stub` and checks that the result begins with exactly the stub's bytes. It then removes the installed stub and runs build with `--stub ''`, expecting a non-zero exit. That run uses the normal test binary, whose own candidates should probably not exist either, so it exercises the "no installed stub found" error.